Two parsers that read card select responses, `fcpFileSize` and `fcpRecordFile`, each contain their own copy of the loop that walks the data objects in an FCP (62) or FCI (6F) template. The copies already differ in small ways, such as what happens when an object runs past the end of the template, and any later fix has to be made twice. The template walking should live in one place and be reused by both parsers, with no change to the values they return for any input, including truncated and malformed responses.

Right now `fcpFileSize` checks the template header itself. It rejects a null pointer, a length of 5 or less, and a first byte that is neither 62 nor, when `acceptFci` is set, 6F. It caps the end at `2 + r[1]` or the buffer length, whichever is smaller, and steps through tag/length pairs. On tag 80 it folds up to four value bytes into an int, narrows that to int16, logs it and returns it. On tag 81 it remembers the value and keeps going. When an object overruns the end it breaks out, and then returns the remembered 81 value only if `acceptFci` is set and that value is non-negative. Otherwise it returns 0. `fcpRecordFile` repeats the same header check, always allowing 6F. It returns false on an overrun and stops at the first tag 82, where it checks the file descriptor byte and reads the record count when the length is 5 or 6.

The problem is the duplicated walk. The header test, the end clamp and the overrun test are written out twice, and the only real difference between the copies is what each one does with a tag. I want a single walker, local to this file, that takes the template, the `acceptFci` flag and a callback receiving tag, value pointer and value length. The callback returns true to stop the walk. The walker returns false for a rejected template or an overrun, and the objects before the overrun have already been visited. That return value is enough for both callers. `fcpFileSize` can ignore it, because its old `break` still used whatever it had seen before the overrun. `fcpRecordFile` can rely on its own flag staying false, since an overrun before any 82 left it returning false anyway.

I could have had the walker collect every object into a container and let the callers search it. That would allocate for no reason, and it would lose the early stop that both parsers depend on, first 80 in one and first 82 in the other. A templated callback keeps the single pass and costs nothing.

In `fcpFileSize` the callback ignores every tag other than 80 and 81. It decodes the value the same way as before and stores it in `found80` or `found81`, depending on whether the tag is 80, and stops only on 80. Setting `has80` on every 80 or 81 is harmless: an 81 sets it false, but once an 80 is seen the walk stops, so it never gets reset after that. The log line and the return then pick 80 when present, or else 81 under the same non-negative and `acceptFci` condition as before, or else 0. One edge case needs care. An 80 whose value narrows to a negative int16 was returned as-is before, and it still is, because the presence of 80 is tracked separately from its value.

In `fcpRecordFile` the callback stops at the first 82 whatever it contains. A zero length, a proprietary bit, a directory category or a structure at or below transparent leaves `recordFile` false, which matches the old early returns. `records` is written only when the descriptor qualifies, and it is reset to 0 at the top as before. The value offsets move from `r[i + 6]` and `r[i + 7]` to `value[4]` and `value[5]`, which are the same bytes.

Tests should pin the edge cases that are easy to break. For `fcpFileSize`: 80 is chosen whether it comes before or after 81; an 81-only FCI counts with `acceptFci` and gives 0 without it; a 6F is rejected without `acceptFci`; an 81 seen before a truncated object is still returned; a negative int16 from 80 is passed through; and a buffer of 5 bytes or fewer gives 0. For `fcpRecordFile`: record counts from 5-byte and 6-byte descriptors, a zero-length 82, a directory descriptor, an overrun before any 82 returning false, and `records` staying 0 when the result is false.